The linter calls ClosestKeyword again and again for the same first words of statements. Inputs repeat their names many times, so this fuzzy search is wasted work. The linter also does not yet check the names an input uses. Both are wanted. Names are about to be checked across the whole input, which adds even more of these lookups.

Today every rule family that asks whether a word looks like a misspelt keyword calls ClosestKeyword directly. That happens when a statement sits outside a block, when a data line is unreadable, when a number line holds no number, for other data lines outside the reaction blocks, and in the reaction checker's two paths for lines with no equation. Each call searches fuzzily from scratch. Input files repeat the same species and phase names many times, and I am adding CheckNames as a fifth family that runs after CheckOptions, so the repeats will cost more. I will remember the answer per word in LintContext, since one context lives for one LintInput run. MisspeltKeyword will look the word up in an unordered_map keyed by std::string and call ClosestKeyword only on a miss.

The cache must store a "no keyword" answer as well as a hit. That is why the map value is an optional and not just the matches. Keys are copied into std::string because statement text is becoming a string_view into the input or the model. The returned string_view probably points at static keyword data and not at the key, but ClosestKeyword's return still needs a look to confirm that.

Every existing ClosestKeyword caller moves to the context method. The header gains the optional, string_view and unordered_map includes and declares CheckNames. Tests should pin down that diagnostics are unchanged for words both with and without a close keyword, including a word that repeats.